The processor keeps the current preset's name and user flag as properties on the live parameter tree. It should carry them only in the saved state block. That way the message-thread timer never writes them into the tree while other threads run. Blocks saved by earlier builds must still load, and must save again byte for byte.

In this mutation test, each damaged-state case is checked by reading "presetName" and "presetIsUser" directly from p.apvts.state and comparing them with presetManager.current.name and currentIsUser. Once the live tree no longer holds those properties, those reads stop telling us anything: they would return empty or false. So the assertions have to look at what the processor actually saves instead. I'll include the shared helper header and compare against testing_support::savedPreset(p). It gives the name and the user flag as decoded from the saved block. Judging by the other tests, its fields are probably optionals.

Comparing the optionals directly with a plain string and a plain bool keeps the checks strict. A missing field would then fail the assertion instead of quietly matching a default. The per-case trace stays in place. The existing check that the accepted state round-trips through stateOf also stays, so a damaged block still has to restore the same values.